Deciding how to install each changed file costs more than it should. For every such file the backup path is looked up in the run's ledger of backups several times, the displayed name is built twice, the extension check copies and upper-cases a string, and the "could anything be at this backup path" check does more than it needs. On folders with many files this adds up. The decisions and messages must stay exactly as they are: which backups count as this run's, which as an earlier run's, and which inputs are refused as their own work file or backup.

Installer::Decide runs once for every file with changes, and today it asks the ledger about the same backup path over and over. MayBeAt computes files.PathKey(backup) and counts it in backupsmade. IsBackupFromBefore, as I read it, asks MadeThisRunFrom again, which computes the key and finds it again. Then BackupMadeThisRunWarning calls MadeThisRunFrom a third time. Each call builds a fresh key string and searches the map. The answer cannot change between these calls inside one decision, so this is pure repetition.

My plan is to split MadeThisRunFrom. MadeThisRunAt does the name lookup once and returns a pointer to the ledger's entry, or null. The core MadeThisRunFrom takes that pointer plus the found state, and falls back to the identity lookup. That fallback stays as it is, including the rule that file ID 0 means no identity. I keep the old four-argument form as a thin wrapper so other callers, such as the IsBackupFromBefore overloads, still work. In Decide I look up made_here once. It decides whether to stat at all: a backup made this run, or a name that host MayExist cannot rule out. From the same pointer I get made_from. Then taken becomes found, not made this run, and IsBackupThere, which I take to be what IsBackupFromBefore computes. The "made this run" warning reads made_from directly, so BackupMadeThisRunWarning and MayBeAt go away.

For the other naming I drop the ledger half of MayBeAt. A backup this run made at the other path was never counted as a wrap's original, because IsBackupFromBefore excludes it. So the ledger check only cost a lookup and maybe a stat. I also put MayExist first, before the two PathKey calls, because it is the cheaper test and usually says no.

HasExtension copied the extension into a std::string and upper-cased all of it for each of two comparisons. Instead I take the string_view once and compare it to ".CNV" and ".BAK" letter by letter, folding only a to z. That matches the old result for these two targets, since no other letter upper-cases to C, N, V, B, A or K on either host. In Install I build ShownName(infile) once, store it in backupidentities, and move it into backupsmade last.

Alongside this, the ledger maps become unordered_maps with a hash for the identity pair, since nothing iterates them in order. MayExist on the Linux host now checks the name against the entered folder without a copy, using string_view for CouldBeBackup and BackupNameHash. I still need to confirm that its prefix test against entered_dir agrees with what linux_host::ExactLocation used to report for relative paths and trailing separators. If it doesn't, MayExist must answer true, so that we only stat more and never skip a backup that is there.

Tests should pin down that every decision stays the same. Cover a backup made this run, recognised by name and by identity under a different spelling. With ID 0 it must not be recognised by identity. Cover a backup from an earlier run at the backup path, and one at the other naming. A backup this run made at the other naming must still not count as taken. Inputs ending in .cnv, .Bak and .BAK must get the existing warnings, and a name like "x.bakk" must not. Also check that Install records both ledger entries with the same shown name.